The demo service cannot yet drive the member screens. It has no answer for the monthly sign-in calendar, the sign-in rules and disclaimer, the people of one or more organisations, or the searchable address book. A daily sign-in is only stored as a generic submission and never shows up in a later calendar. Walking the built screens against the demo therefore shows empty or broken pages.

The demo should serve believable sign-ins for the current month and accept one sign-in a day per known member. Those sign-ins should survive a restart. It should also list people by organisation and by name.

Today the demo service has a fixed table of operations: version check, devices, login, articles, comments, categories, organisations, bookshelf and links. Anything else whose name starts with "Submit" is stored in submissions.json and answered as accepted. Any other operation gets an empty list. So GetSign, GetUserConfig, GetOrgUser and GetMailList all come back empty. SubmitSign is recorded but nothing ever reads it back, so the calendar has no days to mark.

The calendar is the awkward part, because it is always about the current month. Fixed dates in service.json would be stale within weeks. I'll let service.json give the demo member's sample sign-ins as days ago, and date them from the moment the service starts. The existing now() helper can be given a days-ago offset, so loading state can turn each sample into a "yyyy-MM-dd 08:30:00" record. Real sign-ins go into their own signs.json in the state folder and are appended after the samples. That keeps them apart from the generic submissions, which the other members of the state already do for comments and devices.

GetSign filters by user_id and by a year_month prefix, so an empty month or another month yields nothing. It returns records newest first with a sign_count, because the calendar reads today's day from the first record. SubmitSign refuses an unknown member. It also refuses a second sign-in on the same local day, and the reply on success carries a message. One edge is that a sample dated a few days back may fall into last month; filtering on the prefix keeps it out of this month's answer. Another is that the samples must not include today, or the demo member could never sign in during the walk. I need to check the data for that. GetUserConfig hands back the activity rule as HTML plus a disclaimer string. GetOrgUser takes a comma-separated list of organisation ids, and an empty list answers no one. GetMailList pages the people of an organisation and narrows them by a substring of real_name.

Because SubmitSign is no longer a generic submission, the existing test that proves other submissions are kept must switch to some other Submit operation. I'll use SubmitMessage with Chinese text and a phone number. Then I check that the operation name, the content and the number_list come back in submissions.json in order across a restart. The new operations also belong in the handler table and in operations(), and the header comment should describe sign-ins, settings and people.

The sign-in test should compute this month and today the same way the service does, with localtime and strftime. It asks for the month's sign-ins and checks that each add_time starts with the month and that they are strictly descending, one a day. It signs in once successfully, then expects a second attempt and an unknown member to fail. After restarting it expects exactly one more record, with today's date first. It also checks that member 1002 has a count of zero, that 1999-01 is empty, and that the config rule contains a paragraph tag and a string disclaimer. A test running across midnight could flake, which I accept for a demo.

The people test asks for two organisations and checks that this gives more people than one alone, that each person has real_name and user_name, and that an empty id list gives nobody. It also checks that an address-book search for a character returns only names containing it. The test needs ctime for the date helpers.